The explorer's redraw check reports a false difference when a profile label sits under the pointer: the hover highlight stays on screen but a fresh redraw omits it. Separately, changing colours from the main window leaves the profile window in old colours. Both need fixing and pinning by replayable journeys.

The invariant check in the other file captures the profile client, forces refreshProfileWindow, captures again and compares. A label under the pointer keeps its highlight until a redraw or the pointer leaving takes it away, and a fresh redraw never draws that highlight. So the two captures differ even though the program is right. This is a fault of the check, not the program. Rather than teach the comparison to ignore the highlighted region, I have the check call the program's own erasing, shell::unhighlightLabel, before the first capture. That also tests that the erasing leaves the picture whole, instead of hiding a real fault behind a mask.

The second fault is real. The main window's Colors redraws the map only, though the profile window draws with the same colours, so that path must probably also redraw the profile window. I add two seeded journeys to the replay table. One selects a label background in the profile window with the pointer left on the label. The other confirms Colors from the main window. Each replay must show no difference.